The stride-preserving F32 widening of a half-precision storage exists only as a private helper inside the matmul code. Other operations that need to promote half-precision operands to F32 without reordering them cannot reuse it. It should be available to them as a shared utility.

Today `matmul_half` relies on a file-local helper, `widened`. It allocates an F32 storage with the source's shape and strides, then runs `widen_to_f32` over `numel()` elements in memory order. This works because the storage is one dense block, so a transposed operand stays transposed. Other half-precision paths probably need exactly the same promotion. Copying the helper into each of them would invite divergence, for example someone later "fixing" one copy to allocate row-major and silently reordering data. So I am moving it out to a shared place as `widened_f32` and having `matmul_half` call that.

The dense-block assumption goes with it, and its comment should move to the new definition. I am keeping a short note here about strides being preserved, since matmul's correctness on transposed operands depends on it. The `LongWork` guard, the `matmul_f32` call and the rounding back via `round_from_f32` stay as they are. The header that declares `widened_f32` needs checking for inclusion here. Tests should confirm that half-precision matmul with a transposed operand still matches the F32 result.